The main window is missing several pieces of the contest workflow. There is no partial call search window beside the log. "Import from EDI" does nothing, and "Export to EDI" sits in the menu greyed out. Starting a new contest does not let the operator fill in the header, and the band list stays out of step with it. These are basic steps for running and exchanging a VHF contest log, so they need to work from the main window.

Right now the main window builds only the log form inside its dock group. The ImportEDI and ExportEDI commands are created with no handler, and so is ViewPartial, which is not checkable either. I want the partial call search to be a second dock group on the right, owned by the window in the same way as the log group. It gets getter accessors so that tests can reach it. The window wires it to the log form: the log form runs the window's search, the search watches the call field, and status messages go to the log's status line. ViewPartial then toggles that group and starts checked, matching the Log entry.

For the header, I'm adding an applyHeader step. After the header changes, it rebuilds the band list and keeps the current band where it was. New contest calls the editHeader hook, so a test can inject a header and check that the call and the chosen band (432 MHz) take effect. importEdi is a member function because the import has to reload the contest and the titles. Export is a simple lambda followed by focusCall. The existing test that expected ExportEDI to be disabled now has to check ContestReport instead.